Linking our PortAudio wrapper silently changes the whole process. It replaces the C library's own vfprintf for every program that links it. It also swaps the ALSA and JACK error handlers and edits the process's ALSA configuration whenever a PortAudio session or pulse-route lookup runs. A library should not take over stderr printing or global sound-library state on its callers' behalf. Each program (the host tool, the meter gallery, tests) should decide once, at startup, whether to quiet the sound libraries. Where it does, PortAudio's assertion lines should stay off stderr and the `a52` encoder should stay hidden on card-less machines.

Today the session source does three process-wide things. The PortAudioSession constructor calls quietSoundLibraries, which installs no-op ALSA and JACK error handlers. Under a once_flag it then calls hideCardEncoderWithoutCards, which deletes `pcm.a52` from the global ALSA config when there are no cards and the encoder has no slave of its own. Finally, the file defines an extern "C" vfprintf that looks up the real one through dlsym(RTLD_NEXT). It drops any stderr print whose format starts with "Expression '" and contains "' failed in 'src/hostapi/". The pulse-route helpers also call quietSoundLibraries on entry. So merely using the library rewires libc and ALSA state for its callers.

Overriding vfprintf by symbol is the worst of these. It applies to any binary the code ends up in. It depends on the linker choosing our definition, and it matches on the format string rather than on what is printed. It probably also misses prints that reach libc's formatter by another route. The C library already lets a program replace its standard streams. I would rather do that: open a write-only stream with fopencookie, make it unbuffered so each print arrives whole, and point stderr at it. The write function passes the text through a line filter and writes what is left to STDERR_FILENO with posix::writeAll. This also catches PortAudio's assertions from its own stream threads. I will flush stderr before swapping it and guard the swap with a once_flag.

The filter works on whole lines. A line is dropped only if it starts with "Expression '", contains "' failed in 'src/hostapi/" and ends in a newline. An unterminated fragment is kept, as is everything else, in order. If fopencookie fails, stderr is left alone. The writer returns the full size even when it drops text, so stdio does not treat a filtered write as short.

All of this becomes the program's choice. I will move the ALSA/JACK quieting, the a52 hiding and the stderr filter into a separate sound-libraries unit. I will expose one call for programs to make at the top of main, probably doing all three. The session constructor shrinks to Pa_Initialize. The header loses the two declarations, and its comments stop claiming the session is "initialised quietly". The pulse-route functions stop calling quietSoundLibraries and drop their include of the session header. The host tool and the meter gallery call the new entry point before anything touches PortAudio. It has to run before PortAudio first reads the configuration, since that is when the a52 entry matters.

For tests, the existing A52Definitions case must now prepare the sound libraries itself before makePortAudioDevices. Otherwise the encoder is no longer hidden and the assertion about the config node would fail. Its comment should say so. The line filter is a pure function, so it deserves its own cases: a matching line is dropped, neighbouring lines survive, and a line that merely starts with "Expression '" or lacks a newline is kept.